The flood-fill benchmarks only time fills over the clean synthetic wall. There the qualifying pixels form long unbroken runs, which is the easiest case for a span-based fill. Real photographed walls are speckled with off-colour pixels and pitted with larger blotches: joints, dirt, windows. A fill on them meets short runs and a region riddled with holes. I want a benchmark of that porous case, for our fill and for OpenCV's side by side, reported like the existing tolerance and full pairs. That way any change to the fill is judged on realistic input too.

Today `Fill` and `OpenCvFill` both read `s.ws.ViewBitmap`, take the seed colour at (1000, 2000), and time a fill at a given tolerance. `fill_tolerance_op` and `fill_full_op` pair with `opencv_fill_tolerance` and `opencv_fill_full` in the comparison table in `main`. The wall picture is smooth, so every row the fill visits gives one or a few long spans. That flatters a span-stack fill: the per-span overhead of pushing, popping and scanning the rows above and below hardly shows. On a porous wall that overhead dominates, and we have no number for it. The `FloodFill` declaration is also moving out of the header it shared with the line-painting helpers into `editing/FloodFill.h`. This file calls `FloodFill` directly, so it needs that include alongside `ToolActions.h` and `Tools.h`.

Rather than invent a second scene, I derive the porous picture from the same wall, so the two benchmarks differ only in the holes. `PorousWall` copies the view and walks every row over the first 3600 columns. With a fixed-seed `QRandomGenerator` it sets about 5 % of pixels to a dark grey of 20 in all three channels. Then it stamps 400 filled discs of radius 4 to 33 in value 30, with centres below 3600 by 4000 and clamped to those bounds. The fixed seed of 7 keeps the picture the same across runs, so timings stay comparable. I build it once in the `Scene` constructor, after `UpdateWholePicture`, and store it as a `QImage porous` member. The cost stays out of every timed loop.

One edge case matters. A speck or disc may land on the seed pixel itself, and then the seed colour would be the grey and the fill would measure nothing useful. So the last step copies the original three bytes at (1000, 2000) back from the wall. Both the porous fill and the OpenCV fill then start from a real wall colour.

Threading it through is a defaulted `bool porous = false` on both `Fill` and `OpenCvFill`. The existing callers keep their behaviour, and each function picks `s.porous` or `s.ws.ViewBitmap` as its view. `Fill` then reads the seed from that view and passes the same view to `FloodFill`. `OpenCvFill` keeps a non-const `QImage&` because it wraps `view.bits()` in a `cv::Mat`. I add `fill_porous_op` at tolerance 20. I also add `opencv_fill_porous` with range 20 and `whole` false, matching the tolerance-style OpenCV variant rather than the whole-image one. Both are registered in milliseconds with real time and a 2-second minimum, like the neighbouring fills. The new `fill_porous` row goes into the table in `main`.

The `share` counter still divides by 6000 × 4000. It reports the filled fraction the same way as the other fill benchmarks, so the porous share should show the region shrinking against `fill_tolerance_op`. The 3600 and 4000 bounds are written directly into `PorousWall`, so they need a check against the view's real size. They must stay inside its rows and columns.

Correctness of the fill on noisy input belongs in the test suite, not here. Alongside this, the tests gain `NoisyPicture`, a `FramePicture` whose two sides stand far apart, and a `PlainFill` reference search. These pin `FloodFill` to the plain 4-connected rule: near the seed colour, not within 5 of the barrier colour. The benchmark only needs to run that same function on porous input and report a time and share next to OpenCV.